Reading from and writing to the radio is risky today. A write overwrites the radio's memory without first keeping a copy of what was there. Nothing reads the radio back afterwards to confirm that the data landed. The Process window and messages only say "read" or "write", and they name the port without the device behind it.

A write should optionally back the radio up first and verify afterwards. The user should see which step is running, on which port and device, how long it took, and clear outcomes when the backup or verify fails. A document read from the radio should be titled after the port.

The controller currently drives one transfer in one direction. The worker reports a range, progress, a prompt and then finishes with a TransferResult plus an Image. TellEnd takes only that result, so the end message cannot say which step failed. There is also no memory of what was sent, so there is nothing to compare a read-back against. The port is kept as a single label in m_strPort.

I want the worker to run a plan of steps (Backup, Write, Verify, or a plain Read) and report which step it is in. The controller therefore needs an OnStage callback, and it keeps m_stage so OperationText can phrase the current operation. The finish callback becomes a TransferReport. That report carries the step the job ended in, its result, the image and the backup outcome, so TellEnd can explain it. TellBackupFailed handles the case where the backup read went wrong, and it needs to know whether anything was written yet. For the verify, the controller holds the image it sent in m_sent, so differences can be listed; the message shows a limited number of them. OnAttempt surfaces retries. TellEnd now also returns the status bar text and gets the elapsed seconds. For that I keep a job clock, plus a data clock started at the first block with m_nFirstPos and m_nUpper, so the rate covers only the data phase and not the handshake.

PortWithDevice reads [Ports] afresh. It shows "COM1 (/dev/ttyUSB0)", or just the device path when the port is already a path. RadioDocumentTitle gives "<AppName> - radio on COM1". COM Setup's choice should emit PortChanged so titles can follow it. Tests against simulated radios on pseudo-terminals should pin down several things. A read opens a new untitled document and keeps a backup. A write backs up and then verifies. A verify mismatch is reported. The document stays read-only while a transfer runs.